Scenario text needs to accept a time of day and turn it into milliseconds since midnight. The accepted forms should be HH:MM, HH:MM:SS and HH:MM:SS.mmm, and anything else should be refused rather than loosely read. Today there is no shared, strict way to do this, so a malformed or out-of-range clock could slip through or be read inconsistently.

I want one small routine that takes the text and either yields milliseconds of the day or yields nothing. It returns an optional instead of throwing because the caller holds the scenario line and column. The caller can then report the problem through Line::fail with a precise position, and the parser stays free of file and location details. It is declared in the header next to requirePlainText, which also needs <optional> included there. I am avoiding stoi- or sscanf-style reading because those tolerate signs, whitespace and extra digits.

So I scan by hand. The hour takes one or two digits, and minutes and seconds take exactly two. A colon may only separate the first three fields. A dot is only allowed after seconds, followed by one to three digits scaled to milliseconds, so ".5" means 500 ms and a fourth digit is rejected. After scanning I check hour ≤ 23 and minutes and seconds ≤ 59. Tests should pin down:
- the three valid forms, a one-digit hour, and 23:59:59.999;
- rejection of an empty string, a bare "12", a trailing colon, a three-digit field, a one-digit minute, a fraction after HH:MM, an empty or four-digit fraction, and 24:00 or 12:60.

The call sites that read clocks from scenarios still need a look to wire this in.